Several test and benchmark sources no longer match the project's formatter style. Long parameter rows, permission calls and multi-line literals were wrapped by hand, so running the formatter over the tree rewrites them and produces noise unrelated to whatever is being worked on. Please bring these sources into line with the formatter so that a formatting pass over the tree leaves them untouched. Nothing else should change: the same tests with the same names and the same expected strings, and the benchmark behaving exactly as before. The point is cleaner diffs and review, not new coverage.

The config-command test file builds its parameterised cases as a long list of `Row{...}` initialisers. Each one has a name, an optional starting file (often `SAMPLE` or `std::nullopt`), a braced argument block, the expected output and sometimes the expected file contents. Many rows were hand-wrapped so that the first three fields sit on one line and the expected strings hang below. Two others, `UnsetWithoutDot` and `UnsetMissingSection`, sit on a single line that runs past the width the other lines keep to. The `fs::permissions` calls in `PermissionErrorsAreReported` and `ReadOnlyHomeGivesThePermissionMessage` break their flag expression after a `|` with a hand-aligned continuation. One `Case{"duplicate key", ...}` is split even though it fits on one line.

The cause is that these lines were shaped by hand and never run through the formatter, or were run under other settings. I am not changing any behaviour. I want the files to be a fixed point of the formatter, so later changes show only real edits. The same drift is probably in the config unit tests, the workflow tests and the transfer benchmark, so I am treating those together. They have the same kinds of hand-broken calls, stray comment padding and over-wide lambdas.

Instead of re-wrapping by taste, I let the formatter decide. When a `Row` initialiser no longer fits, it gets one field per line. That reads better here anyway, because the expected-output and expected-file strings are easy to mix up when they share a line. Short rows that fit stay on one line. A flag expression that fits after breaking after the first argument goes there whole, rather than being split mid-expression. I will not add trailing commas or restructure anything to steer the layout. That would be a content change dressed up as formatting.

The risky part is the string literals. Many expected outputs are adjacent literals that the compiler joins, such as the "Invalid usage" message split over two pieces and the "stray percent" error. Others carry escapes like `\xC3\xA9` or literal `%%`. Reflowing must move whole literals between lines without touching their bytes or their order. I also need the order of fields in every `Row` kept, since swapping output and file expectations would still compile. The test-name lambda reads `test_info.param.name`, so the names must stay exactly as they are. The trailing comments in the other test file get realigned, which is whitespace only.

Nothing else in the code has to change. If the project keeps a formatter config, this should match it as it stands, and I expect no need to edit it. I will check that the benchmark's `curl` argument vector and the `std::pair` loop in its `main` keep the same elements after rewrapping. The same goes for the `configure` update call.

For checking, no new test is needed. The whole suite should build and pass with the same set of test names as before, which shows that no expectation moved. Running the formatter again over these files should leave them unchanged. I will also compare the files with all whitespace stripped and expect them to be identical. That confirms every literal and argument survived.